The port-value helpers live under the LV2 directory, but code outside the LV2 wrapper, such as the TTL generator that now also needs the plug-in's state key, should be able to share them. Their home should sit with the shared parameter code, without changing how state is restored.

Today the plug-in source pulls its port-value helpers, such as modeFromNormalized and modeToNormalized, from "lv2/port_values.h". The TTL generator includes the same header. The generator now also includes "lv2/plugin.h" so it can name kStateRecordKey when it writes the rdf:Property for the state record. The helpers hold no LV2 types that I rely on here, so they belong beside params/parameters.h in the params directory. I am moving the header there rather than making the generator depend ever more on the lv2 directory. Every includer has to switch to "params/port_values.h", and the build lists probably need the new path too. Any other includer of the old path still needs a check.

In restore the logic stays the same. A record without the mode field still falls back to modeToNormalized(kDefaultMode). I am only rewrapping that long assignment onto two lines. A test should confirm that the plug-in still builds with the new include path. It should also confirm that restoring an old record without hasMode still gives the default mode.